With many rows in the raster plot, most rows end up a pixel high or less, so most dots land on a pixel that is already drawn. Every one of them is still sent to be drawn. Dots on the same pixel should be sent only once, and the picture should stay the same.

Right now DrawRows turns every offset at or after the time range into an x and pushes it with its row's y into mDotXs and mDotYs, so the dot list grows with the number of samples rather than with the pane. When rows are a pixel high or less, the dots of neighbouring rows and of close offsets mostly coincide, and the duplicates cost work without changing the image. I want to keep a per-frame bitmap, mLit, sized to the pane with one extra pixel in each direction, (mWidth+1) by (mHeight+1) with negatives clamped to zero. I reset it each frame with assign, and I skip a dot whose pixel is already set. That is cheaper than sorting and deduplicating the dot list, and like the dot vectors it is kept as a member to avoid an allocation each frame.

Coordinates outside the bitmap must not index it. Such dots are simply sent as before, unchecked, so nothing changes for them. The Draw comment in the header needs a line about this. A test should draw two rows whose dots map to the same pixel and check that the dot call carries that position only once, while distinct pixels are all kept.